A serial port is built to survive being closed while one of its own calls is still waiting on the device. Because of that, ports are held with shared ownership, and every read and write re-checks after each wait whether the port was closed meanwhile. In practice this never happens: the dialog framework runs no handler inside a wait, so nothing can close a port mid-call. I want the port to rely on that guarantee, with single ownership and without the re-checks, and I want debug builds to fail loudly if a port is ever closed while one of its calls waits.

Today closeDevice takes a shared_ptr out of the registry, so a call that is still waiting through the installed waiter keeps the port alive after the handle is closed. CSerialPort::read breaks out of its loop when state is no longer live after waitForDescriptor returns, and write returns false in the same case. The header comment on close() promises that it runs "even while a call on the port is waiting". All of this supports a re-entrant close that the dialog framework never causes, because it runs no handler inside a wait. The extra code costs something: shared ownership that nothing needs, and state checks after waits that hint a port can vanish mid-call.

I am not keeping those checks as a quiet fallback. I want the assumption stated and enforced. Every wait a port makes, the three in mend's connecting and away branches and the ones in read and write, goes through one private helper that raises a member flag around waitForDescriptor. close() asserts that the flag is clear before it does anything, so a debug build stops at the first close reached from inside a wait. Release builds behave as though the guarantee holds. Once all waits use the helper, the state checks after the waits in read and write can go. The registry's remove has to return a unique_ptr, and closeDevice holds the port that way. The header comment on close() should say it is never called during a wait. isLive only existed to let outside code ask whether the port was still usable, so it goes as well. Any remaining callers of it still need a look.

There are edge cases. The flag is cleared only when waitForDescriptor returns normally. If that call or the installed waiter can throw, the flag stays set and a later close() would assert even though nothing is waiting, so I need to check whether it can throw. mend can return from inside the away branch right after a wait, but the flag is already cleared by then. An early return from close() on an already-closed port still comes after the assertion, so a double close during a wait is caught too.

Tests should show that a normal open, read, write and close sequence still works, and that read and write keep their timeout and hang-up behaviour. In a debug build, a waiter that calls close() on the port from inside a wait should trip the assertion.